When something other than a regular file sits at the temporary path next to the target, the atomic write misbehaves. With a named pipe there, the write can hang waiting for a reader. With a symbolic link there, the new contents may end up in whatever file the link names. The write should fail at once with the system's error. The target, and any file a link names, should keep their contents, on every attempt.

The atomic write puts the new contents into a sibling temporary file, which for a target named settings.json is settings.tmp. It then renames that file over the target. Opening that path the ordinary way follows a link and blocks on a FIFO that has no reader. The other file routines open through a shared way of opening only regular files, and writes there do not follow links. There, a write to a pipe reports ENXIO and a write through a link reports ELOOP. The temporary file should behave the same, probably by going through that write path, so I expect no_such_device_or_address for the pipe and too_many_symbolic_link_levels for the link.

I do not want the write to quietly remove whatever is in the way and retry. That would hide a surprising state in the settings directory. So the link is left where it is, and the test checks that it is still a symlink afterward. The test also runs the write twice, to pin down that a second attempt neither follows the link nor changes the outcome. Before anything else, the test makes a real target holding "old", and it checks that the target still holds it after the pipe refusal and after the link refusals. A file outside holding "elsewhere" must stay untouched too. The pipe case also shows that the call returns at all rather than waiting. The test needs sys/stat.h for mkfifo.